Every incoming server message is currently handled inside one large dispatcher class. That includes announcements, the news pane, the event messages, the log-in flow and the channel list. Every handler reaches into a single host interface that has grown to cover every pane and screen in the client. This makes features hard to test or reason about in isolation. I want the announcement, news and event handling to live in its own unit. It should declare which messages it answers and from which server, and talk only to the views it actually needs. Behaviour stays exactly as it is now.

Right now the notice, what's-new and event messages are member functions of MessageDispatcher. announceLine picks a pane from state_.connectionState: the lobby chat when in the lobby, the room chat when in a game room, and nothing otherwise. It always writes the line to the report log. onWhatsNew clears the news pane, appends the text, scrolls to the top, and shows the what's-new dialog when the text isn't empty. onEventPointGained copies three counters into the session state, posts a fixed line to the room chat and shows the point-gained indicator. All of this goes through host_, a DispatchHost that also carries channel-list, login-screen and news methods. So any handler can touch anything, and the dispatcher has to know every message type.

I'm moving these handlers into a NoticeHandlers class. It gets a registerRoutes method that hands the dispatcher a list of routes built with routeTo, one per handled message, all marked From::Any. That matches how the login handlers are being split out, where master messages are tagged From::Master and the hello/redirect messages From::Game. I'm not adding more switch arms to the dispatcher, because that keeps the coupling this work is meant to remove. Registration returns a bool from dispatcher.add, so a duplicate or conflicting route can be reported rather than silently shadowed.

The pane calls move to a narrower AnnouncementPanes reference, panes_. That covers the chat panes, the news pane and showPointGained. Calls that belong to the application shell stay on host_: appendReportLog, showWhatsNew, and presumably the notice and event dialogs. Each class then depends only on what it uses. The connection-state enumerators lose their k prefix (Lobby, GameRoom), which I follow here. The include moves from the dispatcher header to the new NoticeHandlers header. LoginHandlers.h is pulled in as well, probably for shared helpers or types used in onNotice. I should check that this is really needed and not just an accident.

Edge cases I'm keeping as they are. In a state that is neither lobby nor game room, announceLine still writes only to the report log. onWhatsNew with empty text still clears the news pane and appends nothing visible, and does not show the dialog. onEventPoints sets only counterA, while onEventPointGained sets all three counters. Elsewhere, whatever owns the features has to construct NoticeHandlers with the host, the panes and the session state, then call registerRoutes. The recording test host and the fuzz host now also implement LoginScreens, AnnouncementPanes, ChannelView and LobbyView, and the fuzz host now sets the Lobby state through a state pointer rather than a singleton, as the recording host already did.

Tests should pin down that the observable call sequence is unchanged once every feature's routes are registered. A server line in the lobby should produce the lobby-chat append with its colour, then the report-log entry. The same line in a room should go to room chat, and in another state only to the report log. What's-new should record clear, append, scroll and then show, and skip the dialog for empty text. A point-gained message should update the counters and record the room-chat line and the indicator. The fuzz target keeps checking that random routed messages only produce bounded texts and well-formed replies.